Several windows each carry their own copy of the same small pieces of setup. Each applies the 8-point "MS Sans Serif" window font and has its own object-naming helper. Each cleans up selected list rows in its own way. The statistics window also works out its count-axis tick step inline. The copies have already drifted: the BLAST and transcription wizards drop negative rows, but the statistics window does not. I want every window to share one definition of these behaviours, so that fonts, row selection and axis ticks stay consistent and any fix lands everywhere at once.

In the statistics window the constructor builds its own font. A file-local `named` template sets object names. `CountSymbols` copies the selected rows, sorts them and removes adjacent duplicates with `std::unique`, but it keeps negative rows. `styleAxes` finds the tick interval for a `QValueAxis` with a loop. The loop starts at a step of 1 and, while the span divided by the step exceeds 10, tries doubling, then times five, then times ten. Only the times-ten branch keeps the loop going, so the steps come out as 1, 2 or 5 times a power of ten. The same font block and `named` template sit in the other dialogs and the main window. Row normalisation is copied into both wizards, and the row collection from the list widget is copied into the main window and `MainListAccess`.

The cause is plain duplication, so I am moving each piece into one shared home. `duvanet::gui::setWindowFont` goes in a window-defaults header. `named` and `normalisedRows` go in the sequence-list views header, next to `selectedRowsOf`. The axis step goes in `duvanet::chart::tickStep` in a chart math header, which takes the span, a maximum step count, and lower bounds. I considered keeping the loop local and only naming its 10 as a constant. But the step rule is chart logic, not statistics-window logic, and a pure function is easier to test than code buried inside axis styling. I keep the count of ten here as `kMostValueSteps` and pass 1 so counts stay whole. With these moves, `<algorithm>` and `<cmath>` are no longer needed in this file.

One behaviour may shift. The wizards' `selectedIndexes` now rely on `normalisedRows` in place of their explicit negative-row filter, so the helper probably drops negatives. That means `CountSymbols` would stop passing a negative row on, which I think is the correct result, but I still need to check how the loop over `rows` indexes the sequence list. I also need to confirm that every caller of `named` and of the font helper now picks up the shared versions.

Tests should fix the behaviour of `tickStep` against the old loop. A span of 0 or up to 10 should give a step of 1. Spans just over 10, such as 11 or 35, should give 2 or 5, large spans should give the matching 1, 2 or 5 times a power of ten, and no span should ever produce more than ten steps. For `normalisedRows`, tests should cover unsorted input, duplicates, negative entries and an empty list.